When a dialog opens from User Management (double-clicking a user, or choosing one of the user menu items such as Permissions or User Properties), the keyboard does nothing. Enter, Esc and F1 are ignored until the user clicks inside the dialog, because User Management is disabled and nothing else takes the focus. Every new child window should take the keyboard as soon as it opens, as a separate window would. Also, saving in the user information window does not update User Management when both are open, so the list keeps showing the old values until it is reopened.

Today `MDIForm1::loadChild` creates the child, centres its frame and calls `setActiveSubWindow`, and does nothing more. The opener is disabled at that point, and disabling it takes the focus away from it. The MDI frame does not always pass the focus on to the new window, so it ends up nowhere useful. The existing test in `userDialogsOpenAndClose` hides this. It sends F1 and Esc straight to the dialog widget with `QTest::keyClick(dialog, …)`, which skips focus routing entirely, so it passes while a real user gets no response.

I will fix this in one place, in `loadChild`, right after the window is activated, and not in each form's load handler. There are many forms and each would need the same code. The helper first checks whether the focus is already inside the window; if so, it leaves it alone. Otherwise it uses the control the form chose during load, but only if that control is enabled and visible. If there is none, it takes the first control in the tab chain that accepts tab focus. If nothing qualifies, the window itself gets the focus. This covers forms whose chosen control was left disabled or hidden.

The test has to reproduce the real situation before it can catch the bug. It will wait for `main` to become the active window and put the focus on User Management's `ListView1`. After the dialog opens, it will check that the dialog is an ancestor of `QApplication::focusWidget()`. Then it sends F1 and Esc to whatever widget has the focus, not to the dialog, so the help calls and the close only happen if the keys really arrive there.

For the stale list, `Form15::on_CmdSave_clicked` saves and then resets its own grid, but User Management probably reads a user cache that nothing reloads. After `Save()` I will call `data().LoadUsers()`. The test opens Form10 next to the window before saving. After saving, it checks that the fourth row reads Fay, 4, " Okafor", Design, Administrator, Active. The existing database assertions stay as they are. The window caption table also needs entries for User Management and its related forms, and I still need to check how those entries are used when windows are looked up.